Reading a record from a document does far more copying than the work needs. Each step into a field, map key or array index copies the field name or the whole key value onto the current path, even though a path is only needed when something fails. A schema's input transform must also return a fresh document even when it has nothing to change, and ordered maps grow one entry at a time. Reads that succeed should not pay for paths or copies they never use. Failure reports, including their paths, must stay exactly as they are today.

Today `Context` keeps `path_` as a real `Path`, a vector of `Step` variants. Each `Scope` pushes a full step: a `FieldStep` owning a `std::string`, or a `KeyStep` owning a copy of the `doc::Value` key. `Schema::read` opens a `FieldStep{f.key}` scope for every field, and `read_entries` opens a `KeyStep{e.key}` scope for every map entry. So a read that succeeds still allocates and copies a name or a key at every level, then throws it away when the scope ends. The path is only looked at in `fail` and `absorb_nested`, where it is copied into a `Failure`.

My plan is to make the live path hold cheap references and to build a `Path` only when a failure needs one. Field names come from the schema's field keys, and map keys come from the document being read. Both outlive the scope, so a `string_view` and a `const doc::Value*` are enough. An index is just a `size_t`. A UUID key has no document value to point at, so I keep its octets by value. `path()` then returns a `Path` by value, and I map each step to the same `Step` that is stored today. A UUID becomes a `KeyStep` holding its canonical text, which matches how `to_record_path` already turns UUID keys into text. In `absorb_nested` I build the prefix once, before the loop, so it is not rebuilt for every nested failure. Any caller that kept a reference to `path()` still needs checking.

The `Scope` constructors become one overload per step kind, taking small tagged structs: `FieldName`, `MapKey`, `IndexStep` and `UuidKey`. Plain views would be ambiguous: a literal could bind to either an index or a pointer. The tags say at each call site what kind of step it is and what gets kept. This also removes the templated constructor that existed only to dodge GCC 12's uninitialised-use warning about moving a whole `Step`. When I build the `Path`, I still construct each step in place, so that warning should not come back. In strict mode, the extra-field check cannot pick between two step types with a ternary any more, so it branches on whether the key is text.

The catch with references is lifetime. A `FieldName` built from a temporary `std::string` would dangle. The resolver's `list`, which today builds `FieldStep{std::string(field)}`, should take the caller's view directly, and every other `Scope` user needs the same check. In `Schema::read`, `transformed` lives for the whole function, so `MapKey` steps into it stay valid.

Two smaller wins fit here. `before` now returns `std::optional<doc::Value>`, where none means "read the input as it is", so a transform that leaves the input alone need not copy it. `ctx.guard` then gives back a nested optional. The outer one means the transform failed. The inner one I move into `transformed` only when it is present. Existing lambdas that return a `doc::Value` still convert to the new type. The `OrderedMap` reader reserves `as_map().size()` when the input is a map. That only sizes storage, and `insert` still decides about duplicate keys.

Tests should pin down that failure paths are unchanged for a field, a map key, an index and a UUID key (the UUID shown as canonical text). They should also cover nested records absorbed below a path and strict-mode extra fields with text and non-text keys. For `before`, I want three cases: a transform that returns none reads the original input, one that returns a document reads that document, and one that throws records a failure at the current path. Finally, an ordered map with a duplicate key should still be reported the same way.